Clicking Quit (or choosing Exit) while a forwarding cycle is running does nothing: no message, no feedback, and the service keeps running, so users think the button is broken. Quitting then should stop after the message currently being processed, tell the user it is waiting, and exit once the cycle finishes. Separately, errors and warnings in the log view look exactly like ordinary lines and are often cut off by the column width. They should stand out by icon and colour, and the full text should be readable on hover.

Today ExitService returns early whenever m_timer->isCycleRunning() is true, before even asking for the password. The comment says ending mid-cycle would cut it off, and that is right, but the user gets no sign the click was received. stopBySystem already handles the same situation better: it sets m_stopRequested and lets the finished cycle pick up the stop. ExitService should follow that path, with two additions. The engine should stop before the next message rather than working through the whole queue, and the user needs to see what is going on.

I'll reorder ExitService. First, it returns if m_ended or m_stopRequested is already set, so repeated clicks don't stack prompts. Next comes the existing password check. Only after that does it look at the running cycle, so an exit that would be refused never queues a stop. If a cycle is running, it sets m_stopRequested and the new atomic m_cycleStop, puts "処理中のメールが終わりしだい終了します…" in LabelAttention, shows the status bar, and returns. I'm adding m_cycleStop alongside m_stopRequested rather than reusing it because the engine reads it from the cycle's thread through cycleStopRequested(). It has to be atomic, while m_stopRequested stays a window-thread flag. stopBySystem needs to set m_cycleStop as well, so a system shutdown also stops before the next message. The code that takes up m_stopRequested after the cycle probably handles both callers the same way, but I still need to confirm the "quillmarc Stopped" line is logged exactly once.

For the log view, ShowLog currently builds each QTreeWidgetItem inline from the five strings. I'll move that into a small local helper. It asks logRowKind for the row's kind and, for anything other than Normal, sets a style icon on the account column: critical for Error, warning otherwise. It also sets a foreground and background colour on all five columns. I'm keeping colour out of LogRow itself so the data layer stays free of widgets, and the classification sits in data code where it can be tested on its own. Normal rows come back unchanged, so ordinary logs look exactly as they do now.

The tooltip joins account, sender and destination with newlines and skips empty parts, so a row with an empty account doesn't start with a blank line. The same tooltip goes on every column, so hovering anywhere on the row shows the whole message. The double-click box and the column fitting belong to the window's layout code, not here.

Tests should pin down logRowKind on real shapes of lines. Connection and timeout failures and account-settings errors should be Error, and a 5xx reply in the destination should also be Error. A 4xx reply or a rejected recipient should be Warning. Destinations that merely start with digits, such as a fax number, and the start and stop lines should stay Normal.